The thumbnail strip under the item tree reads and scales every picture on the GUI thread. When a folder with many large photos is opened, the window freezes until every tile is filled. Resizing the strip rescales the full-size pixmaps again. Pictures should instead be read and scaled in the background and appear on their tiles one by one while the window stays responsive. Callers and tests need a way to tell when all the requested pictures have arrived. Code that already holds a decoded image should be able to put it on a tile directly, without going through a file or bytes.

Today `Add`, `Update` and the data variants call `LoadImage`/`LoadFromData` on the tile, which decode the whole file into `FPixmap` on the calling thread. `showPixmap` then scales that full-size pixmap to the preview size, bounded to the pixmap's own size, on every call, including every resize. The cost is the decode plus a smooth scale of a photo that may be many times larger than the tile, paid once per tile in a row on the GUI thread.

My plan is to have the list collect jobs (an id plus either a file name or bytes) into `FPending` and hand the whole batch to a single worker through the shared `StartWork` helper. The worker decodes each picture into a `QImage`, scales it down to `pictureBox()` when it is larger, and posts it back with a queued `invokeMethod` to the tile with that id. I prefer one sequential loader per batch over one task per tile. It keeps the pictures arriving in strip order, leaves a single `QFuture` to cancel, and avoids flooding the pool while the downloader also uses it. When a batch ends I call `loadPictures` again. If nothing is pending, it clears `FLoading` and emits `PicturesShown`, so `Loading()` stays true until both the running batch and the queue are done.

On the tile, `SetPicture` takes an already scaled image. `showPixmap` must stop rescaling pictures that already fit: it shows them as they are and only scales oversized ones. It should also skip `setPixmap` when the cache key has not changed, so resizes stop redoing work. `UpdateFromImage` uses the same path directly for callers holding an image in memory.

The edge cases matter most. The worker posts to `this`, so the destructor has to cancel `FLoader` and wait for it. Tiles can be cleared while a batch is running, so I capture `FGeneration` per batch and drop results whose generation no longer matches. Clearing the strip therefore has to bump `FGeneration`, and that code still needs a look. A missing tile id is ignored through `Tile(id)`, and a null decode is skipped, so the tile keeps whatever it had. Before any tile is laid out, `pictureBox()` estimates the picture area from the viewport height, the margins and the caption font height. That estimate may be slightly off, but `showPixmap` still fits the result.

Tests should add tiles from files and data, wait for `PicturesShown`, and then check `HasPicture()` and that `Loading()` is false. They should check that an unreadable file still ends the wait. They should clear the strip mid-load and confirm no late picture lands on the new tiles. They should also check that `UpdateFromImage` shows the picture without waiting, and that destroying the strip during a load neither crashes nor hangs.